Several tests each build a small solid-colour PNG by hand: they make a QImage, fill it, open a QBuffer and save as PNG. The same boilerplate is copied into many test files. I want one shared way for tests to get plain PNG bytes of a given size and colour, so the fixtures stay consistent and easy to change.

Right now each test writes its own PNG-encoding boilerplate around Qt's encoder. It creates a Format_RGB32 QImage, fills it with red, dark green or a blue like qRgb(0, 128, 255), wraps a QByteArray in a QBuffer and calls save with "PNG". Most callers ignore whether save worked. One picture test does check it, with ASSERT_TRUE. In the metafile helper test this takes six lines just to get a 4×4 dot before the SVG is built. I'm adding one support helper that takes width, height and a QRgb and returns the bytes. Each call site then becomes a single line: the metafile dot, the PngHex helpers, the read-limits 2×1 picture and the drop test's PNG(W, H).

The helper returns a plain QByteArray, so the picture test that used to check save's result should now assert that the bytes are not empty. Callers that passed Qt colour names have to pass the equivalent QRgb values, for example qRgb(255, 0, 0) or QColor(Qt::darkGreen).rgb(). That keeps the colours, and probably the decoded pixels, as they were. The metafile test still needs its include for the new header. The helper's own behaviour should be pinned down: the bytes must decode to the requested size and colour.